The bench TLS server is slow in two ways that skew any benchmark against it. First, requests on a reused keep-alive connection pick up about 40 ms each, because answers go out in more than one write and Nagle's algorithm interacts with the client's delayed ACKs. Second, when a client opens thousands of connections at once, the listen queue overflows. SYNs get dropped and the client waits out one-second retransmits. The server should answer reused-connection requests promptly and accept large bursts of simultaneous connections without those stalls.

BenchServer::start builds an httplib::SSLServer, sets up the counting task queue, configures keep-alive and timeouts, binds to any loopback port, then runs listen_after_bind on a thread. Nothing turns off Nagle. httplib writes a response in several pieces, so the second write waits for an ACK that the client delays, which costs about 40 ms per request on a reused connection. The fix there is simple: call set_tcp_nodelay(true) with the other socket options. The test fake server probably needs the same line for the same reason.

The backlog is harder. The library listens with a backlog of 5, and I see no setter for it. The listening descriptor lives in the protected member svr_sock_. I add a small subclass in the anonymous namespace that inherits the SSLServer constructors and exposes listening_socket(), and I switch the Impl member to that type. After bind_to_any_port succeeds, calling listen() again on the same socket with 4096 raises the backlog. The kernel caps it at somaxconn anyway. I make sure this happens before listen_after_bind starts, so no connections arrive while the queue is still small. I return an error if listen fails, rather than running silently with the tiny queue. The other options were patching the library or binding the socket myself and handing it over, and both are heavier than re-listening on a socket that is already bound. This needs the sys/socket.h include.

A test should check two things. Many sequential requests over one keep-alive connection finish well under 40 ms each. A burst of many simultaneous connections all complete without second-long stalls. Both checks need a timing bound that is generous enough not to flake.